When a user's login name cannot be held by the code page and its escaped form is longer than a network user entry's 30 characters, the start-up check writes the update log's "User:" line in the hashed form, the same as the network user entry. A hashed name cannot be turned back into the person's name, so whoever reviews update logs cannot tell who ran the update. The log should name such users in a form that reads back as the real login name.

Today the log block names the user exactly as the planner's network user entry written by the same start. For plain names the two are the same ("jsmith"). For a name the code page cannot hold, the escaped form starts with a colon (":g0a6eaemzn" for "Дмитрий"). When that escaped form does not fit the entry's 30 characters, the entry falls back to a hashed form starting with ';', and the log copies it. The entry has to stay short, but the log line has no such limit. So for the log, when the name is too long, I write the escaped form of the whole name, which NetworkUserShownName turns back into the login. I am not putting the real characters in the log, because the log is probably written in the code page that cannot hold them. Names that fit keep the current behaviour, so the log and the entry still agree for them.

The existing test LogNamesTheUserAsTheNetworkUserFileDoes pins "Здравствуйте-Дмитрий-Иванович" to the entry's hashed form. That case needs a flag marking it as logged whole. For that case the test should check that the entry still starts with ';' and that NetworkUserShownName of the text after "User: " gives back the login. The other cases keep requiring an exact match with the entry. A start-up test should cover a long Latin-extended name reaching the log on a real run. I also want to check that the log review decodes the escaped form when it shows the log.